In the dark theme, the icon view area of the main window stays light. The left pane turns dark, but the scroll box and the flow panel inside it keep a light background. The icon view should use the same dark list colour as the left pane so the dark theme covers the whole window.

Right now ApplyWindowPalette sets the window palette to the dark palette or to the style's standard one. Then it gives LeftPanel a Window role in the palette's Base colour, and gives IconBox a Base that is a shade off. The icon view's scroll box and its FlowPanel are never given a colour of their own. They probably show some other background, because they stay light when the rest goes dark. To fix this I give LeftPanel, ScrollBox and FlowPanel the same treatment, setting both the Window and Base roles to the list colour. Setting both matters because a scroll area paints its viewport from one role and the panel paints from the other. A single loop over the three keeps them in step.

ScrollBox is a WheelScrollBox, so I need its header and a cast to QWidget so the initializer list gets one element type. IconBox keeps its separate shade. A test should check that FlowPanel's Window lightness is below 0.3 under the dark theme. The light theme check that already follows the switch back should still pass, because the window's own Window role then takes the standard palette's Window colour.